An archive's ETag is going to identify the archive's bytes, not just the name of the file the store keeps it under. The archive-store tests still work out the expected file names by cutting 32 digits out of the tag. Once the tag and the file name differ, those tests fail even though the store is correct. The tests should check the stored file's name against the store's real naming rule, which depends on the version's current files. That keeps cache validators and on-disk naming separate, and still checks that only the right archive remains on disk.

Right now, three tests in the archive store fixture build their expected file names from the returned tag with `tag.substr(1, 32) + ".zip"`. These are ConcurrentFirstRequestsBuildOnce, ChangedFilesBuildANewArchiveAndTheOldGoes and OnlyTheStoresOwnFilesAreEverRemoved. The changed-files test also opens the newest archive by the same path to read `meshes/box.obj`. This only works while the quoted tag is the file name. `ArchiveStore::Get` is moving to return a tag taken from the stored file's content through `ContentTag`, so that assumption no longer holds.

I could try to keep the two values equal, but that gives up the point of a content tag. I could also add the file name to `ArchiveStore::Archive`, but that grows the public struct just for the tests. The better option is for the tests to use the same naming rule the store uses. That means calling `archiveFingerprint(repository_, Version())` from "Archive.hh" and adding ".zip". A small fixture helper, `ArchiveName()`, keeps this in one place. It needs the include, and I still need to check that the fingerprint function is visible there with that signature.

One edge case matters. In the changed-files loop, the helper is called after each rewrite of the version's files, so it reflects the current contents. That is exactly the name the freshly built archive should have, and it should be the only archive left. The final `EntryText` check reads that same current archive, so it uses the helper too, and the `previous` tag is no longer needed to build a path. The tag checks stay as they are: one distinct tag across the concurrent first requests, and a new tag after every change. The validators still behave the same; they are just no longer used as file names.

The tests should pin down three things. After concurrent first requests, exactly one archive sits under the store directory, named by the fingerprint. After each change, the old archive is gone and only the current fingerprint's archive remains, holding the new mesh text. Foreign files in the directory survive next to the single archive. The check that an archive handed out earlier still reads whole stays unchanged.